The bank file tests can only check failures we can stage on disk, such as a folder in place of the file. A read that breaks part-way cannot be staged, so nothing proves such a bank is refused whole rather than half-loaded. We need that covered.

Today LeeBanco calls ReadWholeFile and interprets the resulting FileContent in the same function. A device error in the middle of a read cannot be produced from a test directory. So whatever rule handles FileError::Device, probably the branch that yields the "error de lectura o escritura" message, goes unchecked when partial bytes come with the error. I'll split the interpretation into its own function over a FileContent plus the file name for messages, and keep LeeBanco as a thin wrapper. That is cleaner than injecting a fake reader into LeeBanco.

Once content can arrive from outside ReadWholeFile, the size cap is no longer guaranteed by the reader. I'll also refuse bytes larger than TamanoMaximoBanco directly. The test feeds two complete lines and a truncated third with Device set. It should pin EstadoBanco::Ilegible, Textos() equal to a single empty string, and the exact motivo text, so the lines read before the failure are not kept.